The key-latency measurement in tempiTasti relies on a shared test helper, test::tastoInCoda, that other tests no longer use. This file should inject its own keys so the timing still starts when a key is queued exactly as the window system would queue it.

Today tempiTasti schedules each key with a QTimer::singleShot. Each timer records the moment the key is given and calls test::tastoInCoda on the field. The number it reports is the time from that moment until the description of line 1 shows the key. That only means something if the key goes through the window system's queue and is not sent straight to the widget. Another test has stopped including base/Testi.h, so the shared helper is probably on its way out. I would rather keep the injection in this file than hold on to a shared header for one caller.

The local helper sends a KeyPress and then a KeyRelease through QWindowSystemInterface::handleKeyEvent, using the test::Coda delivery. It passes the window handle of the widget's top-level window, Qt::NoModifier, the given text, no autorepeat and a count of 1. Anything else would change when the key reaches the application. The window handle has to exist, so the field must already be shown. A test should check that the key still lands in the field and that the measured delays keep their meaning, both while waiting for a late reply and when idle.